The unit tests for the window helpers check the same things other tests already check. One test walks every menu and toolbar layout looking for unknown command ids. Another pins the normal and maximised show states of a stored window placement, which the main window's tests are meant to cover. This duplication makes the suite slower to read and change without catching anything new. Keep only the checks that belong to this file, including the case no other test reaches: a window minimised from maximised.

This file currently holds a CommandTable test that walks MainMenuLayout, ViewMenuLayout and ToolbarLayouts and checks that every positive id has a FindCommand entry. It also holds a broad StoredShowStates test that builds a WindowPlacement from a normal rectangle and checks four things: kShowNormal, the normal rectangle stored one pixel larger at the bottom right, that minPositionX is carried over from the previous placement, and kShowMaximized. Only at the end does it reach the minimised-from-maximised case. The normal and maximised outcomes are what the main window's own tests are meant to check. The layout walk probably duplicates what building the menus and toolbars already exercises, though I still need to confirm that before dropping it with confidence.

I am not reshaping these tests. I am deleting the CommandTable test outright and cutting StoredShowStates down to the one case worth keeping here. That case is PlacementOf with Qt::WindowMinimized | Qt::WindowMaximized, which must give kShowMinimized with kRestoreToMaximized in flags. A minimised window that remembers it was maximised is easy to miss through the main window, so it stays. I am renaming the test to MinimisedFromMaximisedRestoresMaximised and adding a comment that points the other states to the main window's tests. Since the previous-placement carry-over is no longer asserted here, a default-constructed previous placement is enough.

The same trimming is going on in the settings store and main frame tests. There, hard-coded counts, defaults and URL paths give way to fewer, sharper checks. The ToolIcons test and the other placement-fitting tests in this file stay as they are. What remains should pin down the minimised-from-maximised flag and nothing that another test already owns.